The control sources don't follow one layout. Some accessors and event handlers are written as one-liners, switch cases put `return` on the same line as the label, and some statements run past the line width the rest of the code keeps to. Diffs get noisy and reviews are harder because of this. I want the combo box source, and the other control and app files, to use the project's standard formatting consistently. Behaviour must not change at all.

In the combo box file, `ItemCount`, `Value` and `Locked` each put their whole body on the signature line. The `PlaceDropList` call in `PlaceList` is a single long line. Elsewhere, `VbButton` and `ArrowKey` fold `case` and `return` together, and there are one-line `if`/`else` pairs and long `std::make_unique`, `QImage` and `setText` expressions. Whatever formatter config the project uses probably forbids short functions on one line and enforces a column limit, and these files were written before it was applied. My plan is to reformat only: each function body goes on its own lines, long calls get wrapped, switch cases are split, and the same goes for `if`/`else`. No tokens change.

I'm not hand-editing a subset. I'm running the formatter across the affected files so the result matches what future formatting runs produce and doesn't drift again. The edge case is making sure nothing semantic moves. The `std::clamp` bounds in `Fill` and `SetValue`, the `bottom` fallback of `origin.y() + 4096`, and the `.arg` order in the gallery status text all have to stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the real check is that a second formatter run produces nothing.